When a dial-up connect fails because the system refused it, or because the connection never got an address, the dialer still shows the generic connect-failed wording, as if the network were to blame. The user should be told the real cause so they know what to fix.

Right now DialController decides the failure text in showConnectFailure from only two things. If it is retrying, it shows "Dial_ConnectFailedRetrying". If reconnectTimes is above zero, it shows the gave-up wording. Nothing in the controller ever learns why the backend failed the action. The backend does send an action-failure message (8/61) that carries a major and a reason, so the dial controller should listen for it. Only a failure whose major is kDialMajor should be kept. The reason goes into a header member, an std::optional<quint32> connectFailureReason_, declared next to connectFailureText_. An optional fits better than a sentinel value, because "no reason told" is a real state of its own.

The header needs <optional> and a Q_INVOKABLE dealWithMsgOfActionFailure declaration, and the handler has to be registered against the failure major/minor. There are two edge cases. A reason left from an earlier attempt must not colour the next one, so DialConnect resets it. Each failure should use up the reason only once. A test should check that a kRefusedBySystem or kNoAddress reason gives its own wording, that a reason with a different major is ignored, and that the next failure without a reason falls back to the retrying or gave-up text.